The city database fuzz target covers every reader operation the selection page uses except the new city search. The page now filters a country's cities as the user types, so the search has to be exercised too. It should run over whatever city names a malformed database yields, including arbitrary bytes, and must never report a match outside the city list.

Right now the fuzz target splits its input into a country summary and a city file. It runs each country entry through the reader, including ListCitiesByLetter, and aborts if the listed count falls outside -1..MaxListedCities. A short read throws FatalExit, which the target catches. The search is a separate component built over a country's whole city vector, and it folds every name. So the target has to get that vector itself with ReadCountryCities. Driving the search through the page would need Qt.

Inside the per-entry loop, after the letter check, I read the cities. When the read succeeds and the list is not empty, I build a CitySearch and search for the first half of the first city's name. That query is guaranteed to be a real prefix, so matching code runs even on junk bytes. A half-length prefix can also be empty, which covers that edge case. I cap the results at 50. The invariant is that every match index is below cities->size(), and the target aborts otherwise. The header comment also needs to say that the search is covered.